When a CLI report run has nothing to print, the tool writes no PDF and says "Nothing to print!" but still exits with status 0. Scripts then treat an empty run as a success. Such a run should count as a failure and exit 1, and it should still show the reason and write no file.

In runReport, StandardReports::Run returns an empty optional when there is nothing to print. The code then just returns. No PDF is written, and the "Nothing to print!" message reaches the error output, probably from inside Run. The command still ends normally, so the exit status is 0. I want that exit status to be 1. The reason has already been reported, so I don't want to raise an ordinary error. That would probably print a second, redundant message. db::SilentAbort looks like the right signal: it fails the run without adding text. I still need to confirm that the cli dispatcher maps it to exit status 1, and I need to add the dberror.h include.

The existing test for ridFltDuty asserts status 0. That assertion has to flip to 1. I'll also loop the test over ridAcftMaint and ridPerDiem so that the empty path is checked for more than one report. For each report it should pin down three things: status 1, "Nothing to print!" in the errors, and no none.pdf on disk. Because the throw comes before report::writePdf is called, no partial file can be created.